Our own popup menus have three problems. First, they open with their top-left corner at the click point, even near the screen's right or bottom edge, so part of the menu, or a cascading submenu, falls off the screen and its items can't be reached. Second, they always use one fixed look instead of the colours and font of the window they open from. Third, tracking samples the pointer, so a click shorter than the sampling interval can be missed.

Wanted: menus and submenus land fully on screen the way desktop menus do. Menus can take the opening window's look. Every click counts.

Today `CMenu::track` places the menu with its top-left corner at `where`. `MenuTracker` puts the root at `origin` with no adjustment. Submenus are probably placed at the entry's right edge, top-aligned with it. Nothing knows the screen's size, so a menu opened near the bottom-right corner, such as a program menu from an editor's tabs, runs off the screen. Its lower or right items can't be hovered or chosen. Text is measured with a plain function pointer hard-wired to `kNormalFont`, and the colours are fixed. `track()` reads the pointer through a `PointerSource` on each pass, so a press and release that both fall between two passes is never seen.

For placement I want pure functions that take a screen rectangle, so they can be tested with no display. `placeMenu` handles each axis the same way. It opens forwards from the point if the menu fits, else backwards from it, else it shifts onto the screen. A menu longer than the screen keeps its start on the screen's near edge. `placeSubmenu` goes right of the entry if it fits, else left of it, else it is shifted onto the screen. Vertically it stays level with the entry's top and moves up only as far as it must. An empty screen rectangle means "no screen known" and keeps today's behaviour. That matters because `MenuTracker` gains a `screen` argument defaulting to an empty `CRect`, and existing callers and tests must not move. The tracker places the root in its constructor and each submenu when it cascades, so hit-testing uses the shown positions. `track()` will have to supply the real screen bounds.

For the look I add a small struct holding the colours plus the font and its pixel size. The dark default matches the current appearance. It is set per menu and inherited by submenus. Measuring text now depends on that font, and a captureless function pointer can't carry it, so `textWidth` becomes a `std::function`. When none is given, the tracker measures in the root's look. `menuTextWidth` stays as the normal-font case for existing callers. The measurement itself needs a font and size on the offscreen probe.

For input, sampling can't be fixed by polling faster. I'd rather have `feed` take every button and motion event, with the buttons held after it. The owner's window grabs the pointer while the menu is open so all events reach us. Losing that grab, or the owner being unmapped, should close the menu with 0. With events coming from the display, the scripted `PointerSource` no longer makes sense. Tests instead need a per-pass hook that injects real input (fake moves, clicks, Escape) through the display. So `setPointerSource` becomes `setPassHook`, and the existing Xvfb popup tests switch to it.

Edge cases for placement: a point already left of or above the screen gets clamped to the edge, and so does a point beyond the right edge. A menu narrower than the screen but with room on neither side is shifted. A submenu taller than the screen gets its top at the screen's top.

Tests should pin a table of `placeMenu` and `placeSubmenu` cases against a fixed screen, including the no-screen case. One end-to-end tracker test opens the menu in a small screen's bottom-right corner. It checks that root and submenu both lie on the screen and that the submenu opens left of its entry. It then chooses a submenu item at its shown position and expects its id.